If code in another source file makes a model active during static initialisation, that choice can be lost: this file's own start-up code later points the active model back at the built-in one. Setting the model must stick regardless of initialisation order.

Right now model_detail::active is defined here as &builtin_model(). Because that calls a function, it is dynamic initialisation. Before it runs the pointer is zero, and active_model already treats null as the built-in model, so reads are fine. The real problem is a set_active_model call from another file's static initialiser. If it runs before this file's dynamic initialisation, this file then overwrites the pointer and the chosen model silently goes away. I would rather not patch that with ordering tricks. Instead, null becomes the permanent meaning of "built-in": the pointer is an inline constinit nullptr in the header, and set_active_model just stores active_slot().get(). Resetting with an empty pointer then gives the built-in model with no special case.

Since active_model falls back to builtin_model whenever no other model is active, I make builtin_model inline in the header. To allow that, make_builtin_model moves out of the anonymous namespace into model_detail, and the anonymous namespace is split around it. A test should set a custom model from a static object in another translation unit and check in main that active_model returns it. It should also check that set_active_model(nullptr) restores the built-in model.